When a P picture loses macroblocks, concealment guesses each hole's vector partly from the reference picture's vector at the same place. That single vector can predict its own macroblock well while not matching how the picture moves there, and the guess then drifts. The guess should follow the reference's local motion instead.

Today `predicted` gathers up to five votes: the current picture's neighbours above, below and beside the hole, plus the reference's vector at the hole's address, scaled by `span` and `distance`. The reference's vote is that one macroblock alone. An encoder chooses any vector that predicts a block cheaply, so the vector at that one address can be far off the surrounding motion. I will make the reference's vote the median of its known vectors over the 3×3 block around the hole, done in a new `smoothed` helper. It stays a single vote. Feeding all nine into the existing arrays would outweigh the current picture's own neighbours. I keep the `known[address]` condition. The shared `median` now takes up to nine values, so its comment changes.

Edges matter. At a corner only four macroblocks count. With an even count the median is the mean of the middle two, so one stray among three agreeing vectors is still outvoted. A unit test should cover a stray vector at an interior hole and at address 0, and also the case where the stray agrees with its neighbours. Smoothing also changes the end-to-end concealment numbers. For the "P picture lost, its dependants kept" case, the floor and mean move to 21 dB and 47.3 dB.